The warehouse storage calls (bill numbers, saving receipt and issue bills, clearing the warehouse, queries) report failure through a separate QString out-parameter. Every caller has to declare one and pass it in. Callers should instead get the failure reason from the operation itself, and the clear-stock menu action in the main window should follow that pattern like the rest.

Right now MDIMain::ClearStock declares a local QString error, calls the free function warehouse::ClearWarehouse(&error), and passes error to platform::showError when it fails. The other warehouse callers work the same way: the receipt and issue forms, the query form, and the bill-number openers. Each one threads a QString through the call. That is repetitive, and it is easy to call without the pointer and lose the message. I am gathering these operations into a warehouse::BillStore object that remembers its last error and exposes it through lastError(). ClearStock then builds a store, calls store.ClearWarehouse(), and shows store.lastError() if it fails. The confirmation prompt and the success message stay as they are. The include for warehouse/billstore.h goes next to warehouse/ui/warehousewindows.h.

Tests should check that ClearWarehouse failing on a missing or damaged database leaves lastError non-empty. They should also check that a store reused after a successful clear hands out bill numbers starting from 1. A failure partway through a clear should keep every table intact and leave the connection usable.